Tests cannot currently observe what happens while a state load is in progress on the probe program. A load finishes at once, so there is no way to check that the shell holds the instance lock for its full duration, or how other calls behave meanwhile. A test should be able to keep the probe's state load open until it chooses to release it.

Right now Probe_Program::onSerialize runs straight through its file_var calls, whether it is writing or reading a state. A test that wants to act in the middle of a load has no hook to do so. I want a deterministic pause that only applies when a test asks for it. An environment variable naming a pipe's read end works well for this. The test owns the write end, and a blocking read of one byte waits precisely until the test writes or closes it. Sleeps or polling would be flakier. I'll keep the variable name, PROBE_HOLD_FD, as a constant in the shared probe header so the test and the program agree on it.

The wait goes only on the read path, checked via serializeStream.writing == 0, because saving a state shouldn't block. The read should retry on EINTR. If the variable is unset, waitWhileHeld returns immediately and nothing changes. A test should pin down that a concurrent call waits behind the held load, and that the load finishes once the byte arrives.